Several of the database access source files do not match the project's formatting style. Short functions sit on one line. Template headers share a line with the declaration. Column lists and argument lists are hand-aligned into tables. Long SQL-building calls wrap in different ways from file to file. Every time someone runs the formatter over one of these files, unrelated reflow ends up in their change, which makes reviews noisy and history harder to read. These files should match the formatter's output exactly, so that later edits show only real changes. Behaviour must stay exactly the same.

Right now this file does its job. `insertRow` and `updateRow` build INSERT and UPDATE statements from a list of `Col`. `readList` wraps a read so that a failed query is reported instead of looking like an empty list. The `...Columns` helpers turn record structs into ordered `Col` lists. The getters run SELECTs against tables such as TABGEBOBJEKT and TABGEBFILE. The problem is layout only. Some statements are squeezed onto one line, like `wholeYears`, `todayText` and the `template <typename T> QList<T> readList(...)` header. Others are hand-aligned into columns, like the initializer lists in `dimensionColumns` and `measureColumns`. Several long calls wrap at points the formatter would not pick.

The likely cause is that these files were written or last touched under a different formatting style, or were formatted by hand. Sibling files show the same pattern. In two of them, `CatalogueFile` and `bulkUpdate` put their template header on the same line. In another, short helpers such as `insertGebTypeRow` are one-liners. Elsewhere, pointer arrays are laid out as hand-aligned tables. So the fix should be a formatter pass over all of them together, not a hand edit of one file. A hand edit would drift again the next time anyone runs the tool.

I'll let the formatter decide every line break and not touch tokens myself. The results follow a few patterns. Template declarations get their own line. One-line function bodies open into braces. The `Col` braced lists that no longer fit on a single line break one element per line instead of staying as aligned tables. Long `QStringLiteral(...).arg(...)` chains now break before `.arg` or after the opening parenthesis. The `std::find_if` expression in `InsertGebBuilding` that computes `zeitwert` is one example. It becomes a single-line lambda, with the subtraction of `cols.cbegin()` moved to a continuation line. The alternative would be to adjust the formatter configuration until the current layout survives. I'm rejecting that, because the style is what we want the code to follow, and bending it around old hand layout defeats the purpose.

The risky spots are the ones where layout sits close to meaning. The `Col` lists bind positionally through `bindCols` and `bindOne`, so in `dimensionColumns`, `measureColumns` and the rest, element order must not change. Splitting them one per line makes that easy to check by eye. The column insertions into `cols` around the `zeitwert` index in `InsertGebBuilding` must keep their order too. SQL held in adjacent string literals, such as the `kObjektColumns` text and the long messages in the import code, must be re-indented only, never re-split mid-token. Otherwise a missing space between fragments would silently corrupt a query. The lambdas passed to `readList` keep their captures, for example `[&]` in `GetGebObjekte` because it uses `ownerId`, and `[]` elsewhere.

Other files need the same treatment in the same pass. That covers the Mandant and Kennzahlen readers, the catalogue import with `readCatalogue` and `replaceCatalogue`, and the Versicherungswerte filtering code. Any CI or editor formatting check should then report these files as clean. I'll keep this change free of logic edits so that it stays a pure reformat and is easy to review as one.

Tests can't show a visible difference, and that is the point. The project should build unchanged, and the existing data-access tests should still pass, in particular any that compare generated INSERT and UPDATE text or read objects, buildings and files back out. A useful guard is to run the formatter in check mode over these sources, so that a file falling back out of style is caught before review.